When every store file has gone away, writing a file still reports success. Blocks are written nowhere, yet the store length grows and the write counts as done. A write that reaches no store file must fail, so callers do not believe data was saved. The same applies to the store's block count.

Today WriteBlock loops over the slots, skips any that are not present or have no file, and clears `ok` only when a host write comes up short. With no slot present the loop does nothing, so `ok` stays true. `st.store_length` is then pushed out by one slice, and the caller sees success for a block that exists nowhere. Losing one store file is fine, because parity covers it. Losing all of them is not. So I count the slices actually written and return false before touching `store_length` when the count is zero. A stricter rule that demands every file be present would break the degraded one-missing case, so I am not using it.

The block-count formula, file length over `kBlockSliceSize` capped at `kMaxBlocks`, is repeated in ScanBlocks and SSStoreBlockCount. I pull it into one helper. SSStoreBlockCount's own check for a present slot can then go, but only if StoreFileLength probably returns 0 when no file is open. I need to confirm that. The test closes and clears every slot after opening a file, writes 50000 bytes, and expects SSWriteFile to return 0 and the loaded length to stay 0.